Scripts can now define classes and use Execute, Eval and ReDim Preserve. The host's memory limit should end a runaway that grows through any of these with an out-of-memory error, so that one script cannot exhaust the process. Today's coverage only proves this for string doubling and dictionary growth.

The Host test MemoryLimitEndsARunawayWithOutOfMemory loops over runaway programs and expects each to stop with out-of-memory. So far there are only two: a string that doubles itself and a Scripting.Dictionary that keeps getting entries. Class instances used to refuse to run with error 445, and so did Eval and Execute. Now the compiler builds class definitions and installs them into the module, and Execute presumably compiles code inside the enclosing procedure. That opens new ways to allocate that the limit has to see: objects chained in a linked list, arrays doubled by ReDim Preserve, a huge two-dimensional ReDim made at once, and one giant Space or String result, including one built from code run through Execute.

I am adding these cases to the same table rather than writing separate tests, because the assertion is the same for all of them. The single-shot allocations matter as much as the loops. They should fail cleanly before the memory is committed, and not crash or hang. The test should pin down the error each runaway ends with. Whether every allocation path charges against the limit still needs checking in the evaluator.